The cover editor loses track of which picture it is working on. When it is already open, Edit keeps the unsaved work as long as the file name matches, even if that file now holds a different picture. For embedded tag covers the lookup reuses one extracted file for every track, so Save can overwrite the next track's picture with the previous track's edit. Save also fails on names near the file system's length limit, and probably turns PNG covers into JPEG. Saving must never damage the wrong picture, and it must keep the cover's format.

Today `TFormEdit::Edit`, when the editor is already open, reloads only if `fileName != FLoadedFile`. Identity is decided by the name alone. `LoadEditFile` hands the path straight to `ri1.LoadFromFile` and catches only `EInvalidGraphic`. Save writes an aside copy at the cover's path plus ".sleevo-new" and then puts it in place. That suffix is fixed, so a cover whose name is already at or near 255 bytes has no legal aside name and cannot be saved. I also see no PNG encoder in the picture code, so a `.png` cover is probably written back as JPEG.

The tag case is the serious one. The lookup extracts every track's embedded front cover to the same file, `kTagCoverFile` in the lookup temp folder. A user opens the editor on track A's cover and crops it. Track B starts and its picture lands in that same file. Save then writes A's crop over B's picture. Clicking Edit again also keeps A's crop, because the name has not changed.

My plan is to keep the loaded file's bytes in `FLoadedBytes`. `StillLoaded` compares the file size first and then the whole content, and Edit reloads when the name differs or the bytes differ. I am not using the modification time or the size alone. The same bytes written again should keep the work, while a different picture of identical dimensions should force a reload, and only comparing content gets both right. Loading now reads the bytes once and decodes them with `LoadFromData`, which means I have to catch `std::exception` so that a read error is handled the way a bad picture is.

When the loaded file is the tag picture (`FFromTag`), Save must not write over it at all. It writes a new file beside it, and the message box names that file. The cover window switches to the new file only if it still shows the picture the edit came from; otherwise it keeps showing the current track's cover. Ordinary covers still go through write-beside-then-replace. The scratch file gets a short random name, made by `WriteNewFileBeside` with `CreateNew` so it never goes through an existing file or link, and it is synced to disk before the replace. That removes the name-length limit, and a collision only costs another try. The encoder follows the target's name, so PNG needs an `EncodePng`.

There are edge cases to cover. The failed-save test used to block the save by creating a directory at the ".sleevo-new" path, and that no longer exists. I will block it by putting a folder where the cover was, and afterwards check that the directory holds exactly one entry, so no scratch file is left behind. The Windows smoke check should count `~*.tmp` files before and after, since other programs may leave files of that pattern in the shared temp folder.

The tests should pin down several things. Edit on an untouched or byte-identical file keeps the `seLeft` value, and a different same-size picture resets it to 0 and shows the new pixels in both views. Saving works with a 255-byte `.jpg` name, with `folder.png`, and with a long `.PNG` name, the PNG result stays PNG with exact pixels, and no files are left over. For tag covers, the tag file keeps track B's bytes after both saves, each save produces exactly one new edited file, the message names it, the window shows the tag file or the edit as described, and neither MP3 is touched.